A command-line way to run Veldane's commands needs the same behaviour the main window has today: picking the current game, finding its game folder, mod store and backup folder, accepting a dropped folder or archive, and wording each command outcome. Right now all of that lives inside the window, so a second front end would either copy it or drift from it. The two should agree exactly, with no visible change in the window. Separately, leaving a mod's notes rewrites the mod catalogue every time, even when the notes did not change or the game's own row is selected.

The window does several jobs itself today. initGame opens the settings ini, takes the Global/Select value when there is more than one group, clears it if isSafeFolderName rejects it, and otherwise falls back to whichever of the first two groups is not "Global". takeGameSettings builds the mod store from the working directory plus "/mod/" and the game name, and the backup root from Global/BakPath or else the working directory's "data" folder. showCommandResult holds the full outcome-to-text switch. installDroppedArchive makes a temporary folder, extracts into it, finds the mod folder, names the mod after the archive's base name, and removes the folder, logging if that fails. None of this depends on widgets, but because it sits in the window a command-line session cannot use it.

I will move each piece behind a small shared owner and have the window call it. The working directory becomes a workspace object, and the comment says that for the window it is still the current directory. Settings access goes through a game-settings type that gives hasGames, currentGame, gamePath and backupRoot. The outcome texts go into one describe function that takes the report, mod name, success text, action word and catalogue path. Dropped paths and archives go through a mod-source type that checks whether a path is usable, prepares it with a progress callback, and returns the folder and a suggested name. Pulling only the message switch into a free function while leaving the settings reads in place is not enough, because the command-line session needs game choice and backup paths as much as it needs the texts.

The edge cases must survive the move. currentGame has to keep rejecting a hand-edited unsafe selection and keep skipping "Global" when a game's name sorts before it, or the window would put mod copies and backups in the wrong folders. The backup root still needs native separators. describe must keep returning the same strings for every outcome. The window still returns early on ChangedFiles before calling describe, since a cancelled question needs no message. describe also gains a ChangedFiles text, which the command line can print. In the archive path the old messages put the archive's file name in the text, so the mod source's error string has to include that name, because the window now shows it unchanged. The temporary folder must still be removed, with the log entry kept, once the install has taken its copy.

The settings dialog reads and writes the same keys, so it switches to the shared settings type as well; otherwise the two would drift apart again. The drop check becomes ModSource::isModSource, which has to accept exactly what the old check accepted: folders, plus files that are archives.

keepNotes is a small fix of its own. It looks up the current name in m_modCfg.m_mods and calls setInfo only when a record exists and its info differs from the editor text. The game's row has no record, so it never triggers a write, and clicking between mods without editing no longer rewrites the catalogue.

Tests should cover current-game selection with a valid selection, an unsafe one, none at all, and "Global" sorting first; the backup root with and without BakPath; describe's text for each outcome, including the log path and the set-aside note; isModSource for a directory, an archive and a plain file; cleanup of the prepared temporary folder and an error string that names the archive; and keepNotes not writing when nothing changed.